The tape (Nastro) window can only be printed, copied or cleared. There is no way to keep the tape as a file. Users want to save it to disk as plain text or CSV, from the tape window, so they can archive or reuse their calculations.

Saving the tape means asking the user for a path. To keep the tape window testable, I want that choice to come through the service bundle, like dialogs, printing and mail do. So TServizi gains a file-dialog interface reference. Because TServizi is aggregate-initialised with references in order, every place that builds it has to supply the new member. That means main, and this test fixture's TServiziFinti, which lists Stampante and Posta last. Other constructions of TServizi probably exist and still need a look.

In the fixture I add a fake that has no real dialog. It returns a preset optional choice, or nothing to simulate cancelling. It also records each title it was asked with and the last filter list. Tests should then pin down several things. Cancelling writes nothing. The right filters and title reach the dialog. A ".csv" name gives CSV even when the text filter is selected. A ".txt" name gives text. With no known extension, the filter index decides the format.